The randomized "screen" step in the headless test only tries five screen sizes. These miss the cases the program now has to handle: large screens where windows grow by a program scale, tall portrait screens, and small zoomed-browser viewports. The step should cover enough sizes that layout bugs on those screens get caught.

Today the "screen" action picks one of five sizes with a uniform distribution over indices 0 to 4: 640x480, 1024x768, 1920x1080, 3840x2160 and the portrait 768x1024. It records the size in the detail string and calls Headless().SetScreen. The headless backend now derives ScreenPixels from a program scale and a reduced program screen. Layout can therefore also depend on thresholds between the plain sizes. With only five samples, most of that range goes untested. I am adding 800x600, 1280x1024, a tall 1080x1920 and a small landscape 683x384 that looks like a zoomed browser. That makes nine entries, so the distribution's upper bound becomes 8 and must stay in step with the array.

Keeping a fixed table rather than drawing arbitrary sizes means every failure names a recognizable size in its detail string and reproduces from the seed. A test should check that every listed size can be reached. It should also check that windows laid out after each switch stay within the screen the backend reports.